The slot-assignment solver slows badly on re-forms where many soldiers want the same slots about equally: a rank folding into a file, a file wheeled about its head, a column standing exactly on its slots re-forming into a rank, or soldiers bunched on a few spots or all on one spot. On these layouts the largest division's plan costs far more work than the order's wait allows. The solver should stay quick on them and still find the least total. Its tests should also catch any shortcut that lands one unit off the least total.

Today the solver works in rounds of bidding with shrinking steps. Costs are scaled by n + 1, and v[c] is the price of column c. A last round with a step of 1 leaves the total within n / (n + 1) of the least, and since totals are whole numbers that makes it exact. If a first round runs past its work allowance, the bidding starts over with the coarsest step. Costs too widely spread to scale are bid on as they are, with a scale of 1, and augmenting paths finish the job. Costs too wide even to bid on go straight to augmenting paths.

Bidding does well when the prices tell rows apart. When many rows want the same columns about equally, each bid moves a price only a little, and rows keep outbidding each other for a long time. Starting over with a coarse step doesn't help, because the price war simply comes back. So I plan to give up on bidding altogether once it has looked at a budget of reduced costs. A first round that has covered a whole matrix while a third of the rows are still bidding counts as stalled and is given up at once. The solve then places its rows by shortest augmenting paths, starting from prices set on the rows' minima. On these costs that is much cheaper. Bidding stays in place where it pays, such as crowds scattered onto a block or line, or a block marched or turned. Small problems are counted as if they were wider, since giving up on them would save nothing.

The tricky part is the handover. Once bidding is given up the scale falls back to 1, so the augmenting paths have to repair any rows that the bidding left a step away from their cheapest column. The same applies to the existing unscaled path for widely spread costs. I want a known-answer case for this: a 3×3 problem whose last row costs 1 << 59 in every column and whose other rows are near-tied on costs from 0 to 3. Unscaled bidding there leaves the second row on column 2, and the answer must be the identity with a total of (1 << 59) + 1. Alongside it goes a randomized kind built the same way at sizes 3, 4 and 6, checked against the Hungarian solver.

The change also makes me want to pin down exactness more tightly. A solver that stops before its step-1 round, or whose last step on scaled costs is 2, can end one above the least total. Random costs 0 to 9 only rarely separate the least total from the next by exactly 1. So I'll add many small problems with costs from 0 to 1,999 at sizes 3 to 8, with a large count, probably of repetitions, so that the few in a thousand that are such near-ties get drawn. I'll also add two hand-found 3×3 cases: one whose totals are 299 and 300, and one at 488 and 489 that only a true last step of 1 decides.

For the new crowded layouts I'll add five layout kinds to the comparison against the Hungarian solver, at sizes 100 and 250. Where the layout allows it I'll use jitter, and also exact placement and fully coincident positions, because ties are where the paths from row-minimum prices are most likely to go wrong. Those sizes are big enough to make bidding stall, but the reference still finishes quickly.

Other things need to change as well. The benchmark's layouts should move into a shared header so the division test and the benchmark use the same ones. The reference rows should stay on the first five layouts, since the Hungarian solver takes seconds at the cap on the new ones. The division's work bound for the largest plan should come down to match the cheaper solve, with its comment updated to name the new worst layout.